On a server database, exporting a worksheet to CSV still builds the shared Worksheet table and reads it back. That table is the one table of every user of the database, so one export can overwrite what another user just built. The CSV should be written straight from the answers on servers too, byte for byte the same as the table's export, and the table should be left alone.

Right now WriteWorksheetCsv throws unless the engine is SQLite. The command therefore falls back to BuildWorksheetTable and ExportWorksheetCsv on servers, and that rewrites the single Worksheet table. The only local-specific part of the direct writer seems to be the import-time field. On the local file it is a stored string, which AppendWorksheetCsvStoredTime handles. On a server it is a real date-time. DateTimeFields already formats a server date-time inline: invalid becomes 1899/12/30;00:00:00, and then that date is blanked. So I'll factor that into TimeFields. I'll expose a header function, AppendWorksheetCsvTime, that takes a QDateTime and treats invalid as none. The writer then picks stored versus server time per engine, using row.syncStored or row.sync.

The command's server branch goes away, and the header comments change to match. A server test should compare the direct CSV with the table's export byte for byte. It should cover both codings, late answers and a partial period. It should also check that a direct write for another survey leaves the last-built table's export unchanged.